WaylandDesktop offers a public watch_processes hook whose only purpose is to let tests redirect the process folder and user checked for wallpaper clients. Production always wants the real /proc, so this test-only surface should go. A few overlong lines should also be wrapped to the project's width.

Today wallpaper_seen passes procRoot_ and uid_ to find_wallpaper_clients. procRoot_ defaults to "/proc" in the header, and watch_processes can overwrite both procRoot_ and uid_. The header comment says tests point them elsewhere, so the setter and its member exist only for that. I'll drop watch_processes from the class and the procRoot_ member, and pass "/proc" directly. I could keep procRoot_ as a private constant, but a member holding a fixed string adds nothing. uid_ stays as a member, but the setter no longer assigns it, so I need to check that the constructor initialises it. The header declares it without a default.

Callers of watch_processes, probably in tests, need a look. They either go away or switch to exercising find_wallpaper_clients directly with a fake root, if that function takes one. A test should pin down that wallpaper_seen still reports clients found under the real /proc for the desktop's uid and socket_. While I'm here, I'll wrap the long find_if line in retire and the wl_registry_bind cast in LayerSurface::on_global. Neither rewrap changes behaviour.